A receive event that arrives while an error or information box is open is held back, so that no protocol step starts inside the box's nested event loop. That works when the box is opened from inside a button or menu handler. When a box is opened outside any handler, though, the held-back event is never handled after the box closes. Reception stalls until some unrelated handler happens to run. Whenever the last running handler or message box finishes, any receive event that was held back meanwhile should be caught up.

Right now `RunHandler` and the two box helpers, `ShowError` and `ShowMessage`, each bump `handlerDepth_` through a small anonymous-namespace guard that only counts up and down. The catch-up logic lives at the end of `RunHandler`. After the body and `UpdateControls`, it checks `!InHandler() && receivePending_` and queues `CatchUpReceive`. So only the end of a handler can release a pending receive. If `ShowMessage` or `ShowError` is reached from somewhere that isn't wrapped in `RunHandler`, the box still raises the depth and the receive path still sets `receivePending_`. When the box returns, nothing looks at the flag again.

The fix I want is to make the scope object itself responsible. When its destructor brings the depth back to zero and `receivePending_` is set, it clears the flag and queues `CatchUpReceive`. Every outermost scope, handler or box, then releases the event the same way. The alternative is to copy the check into both box helpers, which duplicates the logic and is easy to miss the next time something else raises the depth. To touch `handlerDepth_`, `receivePending_` and the private `CatchUpReceive`, the guard has to become a nested class of `TForm1`, declared privately in the header.

Nesting still behaves. A `ShowError` inside `RunHandler` ends at depth one, so only the outer handler's scope fires, and only once, because the flag is cleared before queuing. The call stays queued, so whatever held the event back has fully unwound first. One ordering change: `UpdateControls` now runs inside the scope, while the depth is still raised, rather than after it has dropped. Since the destructor only runs after `UpdateControls`, the catch-up is still queued after it, so that should be harmless. Passing the form as the context object means the queued call is dropped if the form is destroyed first, which keeps the by-reference capture sound.

A test should open a message box outside any handler, deliver a receive event while it is open, and check that `CatchUpReceive` runs exactly once after the box closes. A second case is a box nested inside a handler: no catch-up may run until the handler returns, and it must run only once.